On the property page, every failed tree insertion is reported in the status line except the single leaf under a file that could not be read ("Encrypted file" or the reader's error). If that leaf fails, the page stays silent. It should name this failure like the others so that gaps in the page can be seen.

In FillTree, the file item gets one leaf when its reader could not open the file. That leaf is "Encrypted file" for kPassphraseMissing, or "Failed to open file error: %d" for any other code that is not kReadOk. Both InsertItem calls ignore the return value, so a refused insertion leaves the file item with nothing under it and the status says nothing. Every other insertion in this function checks for nullptr and calls ShowStatus with a "FAILED to add … item" message. I'll do the same here and give each case its own text: "FAILED to add encrypted file item" and "FAILED to add file error item". Nothing else changes, and the file item stays in the tree.

The tests that list the known insertion-failure statuses need both new strings. The allocation sweep that accepts "FAILED to add file item" as its only insertion-failure status must also accept the error-item status. The check that allowed the leaf to fail silently should go. The insertion-failure test should cover one encrypted and one unreadable sample. For each, it should refuse the leaf, expect the new status, and expect one tree line left.